On a case-sensitive file system, the data root or the language folders inside it can be named in a different letter case than the program uses, for example after copying data from a case-insensitive disk. Creating a language then fails to find the data root, or makes a second folder beside an existing one that differs only in case. Start-up clean-up also misses temporary leftovers. Creating a language, making folders and clearing leftovers should work with the names as they actually are on disk. A language should be refused as already existing if any case variant of its name is present.

Today every path in this file goes straight to the system calls as the program spells it. makeFolder calls mkdir on the encoded path. removeLeftoverLanguages opens dataRoot() and rebuilds each leftover's path from dataRoot() again. createstruture lstat's the folder it was given and throws kAlreadyExists only on an exact hit. makeLockedFolder builds its hidden working folder from dataRoot() regardless of where the language is actually headed. If the disk holds "Data" and the program says "data", all of these miss. A language that exists as "EN" is not noticed when asked for "en".

The other file-handling code is moving to the shared letter-case lookup in namecase.h. It uses onDisk to map a path to its on-disk spelling, with an ambiguity flag when more than one entry matches and missingName to decide when to retry. I use the same helper here rather than lowercasing or comparing names myself. That keeps one rule for what counts as "the same name" across the store.

In createstruture I split the folder into its parent and its last component. I resolve only the parent through onDisk and then append the key as given. That way the new language gets exactly the requested name, while the parent is the real folder. When the path has no slash, the parent is ".". The existence check becomes stricter. It refuses when lstat finds the target, and also when onDisk maps the target to a different spelling, meaning a case variant exists. It also refuses when the lookup reports ambiguity. In all three cases it throws kAlreadyExists. Making a third variant next to two existing ones would only deepen the confusion, which matches how writeFileAtomic now refuses with EEXIST.

makeLockedFolder gains a root parameter, and createstruture passes the resolved parent. Before, the temporary folder lived in dataRoot() as the program spells it, which may not be the directory that actually exists. Putting it in the same resolved parent as the target keeps the working folder beside its final place. The later step that moves it into place is probably a rename, so it then stays within one directory. I still need to check that the rename and the abandon path use temp and target consistently.

removeLeftoverLanguages resolves the root once and reuses that byte string both for opendir and for each leftover's lstat. A case mismatch then no longer hides leftovers, and the scan and the per-entry checks agree on the folder. makeFolder passes its path through onDisk so a parent in another case is found. If the final component is missing, onDisk probably leaves it unchanged and mkdir creates it with the requested spelling. Callers of missingLanguages and dataRoot() itself probably need a look to see whether they also assume exact case.

Tests should cover several cases on a case-sensitive temporary directory. Creating a language succeeds when the data root exists only in another case, and the new folder lands inside the existing root, not in a new one. Creating "en" when "EN" exists throws kAlreadyExists. So does creating it when two variants exist. A leftover hidden folder under a differently cased root is removed at start-up. An exact-case setup behaves as before.